When files are loaded from a share or drive that stops answering, the loading screen just sits there. The notice offering to close the program appears only after a folder search has been cancelled and fails to stop. Any load that has gone still for a while should show that notice on its own, without waiting for a cancel, and hide it again once the load moves.

Today the loader thread exposes cancel, isCancelled, isFinished, wait and result. The loading notice is started from the Cancel click, so it waits on a cancel. A stat of a single dropped path, or a walk stuck in a dead folder, can hang with no cancel at all, and then nothing is ever offered. I want a measure of liveness that the UI thread can poll. Elapsed time alone can't tell a slow big folder from a dead one. A counter that the worker bumps on every stat of a given path, every walk progress callback and every per-file statx in a walked folder does tell them apart: if it stands still for JobNoAnswerWait, the file system is probably not answering.

The counter has a single writer, the loader thread, so step() does a relaxed load and store instead of a fetch_add. Readers only compare values, so relaxed order is enough. steps() is a plain getter for the notice's watch(). The UI side starts watching when the loader is created, and the text is reworded for loads in general. A test should check two things: steps rises while a folder walk runs, and the notice stays hidden while the count moves.